At the fine desk, a bill number is checked for earlier use both before the confirmation question and again inside the settlement or waiver transaction. That second check only serialises desks logged in as the same worker. Two different workers who type the same bill number at the same moment can both pass it, so one bill number ends up on two settlements or waivers. Any settlement or waiver should be able to take a bill number only once, whoever the worker is. The desk that comes second should refuse the number, not report a lock or database error.

Today `countBillNoLocked` runs inside the operation's transaction. It takes `SELECT wkr_no FROM lib_worker ... FOR UPDATE` on the current worker's row, then counts the bill number's earlier use and returns that count. `settle` and `waive` treat a result of 1 or more as "used meanwhile" and a negative result as a failure that has already been reported with the transaction rolled back. The lock waits rather than failing at once, so a second desk under the same worker sees the first desk's committed row and refuses. The lock belongs to the worker, though, not to the number. Two workers typing one number never wait on each other. Both counts come back 0 and both write the same bill.

I could widen the lock, for example to a single shared row. That would serialise every settlement in the library behind one row, far more than needed. What I actually want is for the database itself to decide who owns a number. So I claim the number by inserting it into `fine_bill_lst`, whose key is `bill_no`. If another desk has inserted the same number and not yet committed, my insert waits for that commit, up to the layer's lock timeout at most. It then fails on the key, and I return 1 so the caller refuses the number. If the other desk rolls back, its claim goes with it and mine goes through. The key has to exist on that table, and I need to confirm that the schema provides it on every database we run.

A claim that succeeds is not enough on its own. Bills written before this table existed, or written by other windows that don't claim, have no row in it. So after a successful insert I keep the existing count and turn it into 1 or 0 instead of returning the raw count. The callers already test `>= 1`, so their logic doesn't change; only the call name does.

The unique-key failure must not be treated as an error. I compare `LastError.glngOraErr` with `db::ora::UniqueConstraint`, which needs `platform/db/dberror.h`, and then reset `LastError` so nothing stale gets reported later. I don't call `abandon` on that path, so I need to check what the caller's refusal does with the open transaction. I also need to check that the SQLite path reports a key clash as that same code.

The tests now leave rows in the claims table, so every settlement and waiver case has to clear `fine_bill_lst` along with `deposit_account_lst`. Otherwise a reused "B0001" would be refused in the next case. New tests should pin down four things. Two workers settling with the same number: the second is refused and only one deposit exists. A claim that is rolled back frees its number. A number already present in the deposits but never claimed is still refused. A key clash leaves no error recorded in `LastError`.